Rare names such as 刘䶮 or 王𠀾 come out as question marks, because text is encoded as GBK, which lacks them. Text now moves to GB18030. The byte-limited prefix cut must also never split a character. It must keep every character whole, including the four-byte ones, so truncated names never turn into garbage.

Today `fittingLength` treats any lead byte from 0x81 to 0xFE as the start of a two-byte character and everything else as one byte. Once the encoder writes GB18030, some characters take four bytes: a lead, then a digit 0x30–0x39, then two more bytes. If the old width rule met one of those, it would count the first two bytes as a character. A cut could then land in the middle of the four-byte sequence and leave half of an emoji or 𠀾 in the prefix.

The fix is to look at the byte after a lead. If it is in 0x30–0x39 the width is 4, otherwise 2. When the lead is the last byte there is no next byte, so it falls back to 2. In GBK two-byte codes the trail byte starts at 0x40, so a digit after a lead is unambiguous. The single bytes 0x80 and 0xFF, which code page 936 uses for € and U+F8F5, are outside 0x81–0xFE and stay one byte. The `gbkPrefix` comment needs rewording too. A test should cut a string containing an emoji at each byte limit and check that the prefix never ends inside the four bytes.